On a client with a long history, opening the whole statement on the payments screen leaves the operator looking at a busy indicator until every movement has arrived, with no sign of progress. The first screenful should show as soon as it arrives and the rest should fill in below it. Re-entering the selection panel or closing the screen should end the read, and a partial statement must never be left on screen as if it were complete.

Today loadWholeStatement makes a single getMovCliente call through CheckResultServ and then calls cdsMovCliente->loadFromPacket with the whole payload. Nothing reaches the grid until the last row is in, and the busy indicator gives no count. The connection can now deliver a reply in parts, and the service has an overload that forwards a parts callback. RecordSet gains appendFromPacket, so I can load the first packet, append each later one, and finish with the envelope's payload, which holds the last rows. I use loadFromPacket rather than appending to an empty set so the first packet still sets up the fields. While reading, I report progress with setBusyProgress against the total when it is known.

Stopping goes through the callback. If the screen is closing, or cdsMovCliente is no longer active after we started (the selection panel closes it), I throw fw::Abort to end the read. Any failure after the first packet closes the dataset so half a statement is not shown as the whole, unless the screen is already closing. Either way the exception is rethrown. One edge case is appendFromPacket throwing on unsent edits or a broken packet; on a broken packet it truncates the columns back, and then the dataset gets closed here. Tests should pin down that the first part shows, that later parts append in order, that an abort or error mid-read leaves the dataset closed, and that the progress text follows the row count.